At the end of a flight, the state JSON file records the lit cautions, bus volts and engines, but not which failures the instructor has set. Anyone checking a run has to reconstruct that by hand. The summary should list the failures the instructor has active when the flight ends, and give a reason when that list cannot be obtained.

Today SimhostMain finishes the scenario, calls sim.Stop(), and then writes the state file through WriteStateJson with the simulator and the optional scenario. Nothing asks the module's instructor link what is currently failed, so the summary has no way to report it. The link only exists while the module still hosts it. Stopping the simulator kills the gauges and closes the link. So I have to ask before sim.Stop(), after the scenario's Finish, so that late instructor commands are already applied. I only ask when a state file has been requested, because otherwise the answer goes nowhere.

The answer is passed as a pointer that defaults to null on BuildStateJson and WriteStateJson. That way, state files written during the flight keep working and say why the field is null. If the link answers with no list, the reason it gives goes into the file instead. The test should fly a scenario with instructor commands through the link and check the result: the failures come out in group and index order, a failure that was restored is left out, writes that are not failures are ignored, and a failure set in the very last frame is still there.